Every time the stage enters manual control, its ullage motors are created anew. Deleting the ullage group only removes the group, so the two old motors stay defined, outside any group, on the ullage tank. Over repeated entries into manual control they pile up, two more each time, leaving dead thrusters on the vessel. The motors should go away together with their group, whether the group is deleted on its own or replaced when the motors are created again. That way only the current pair ever exists.

Right now CreateUllageMotors calls DeleteUllageGroup first, then creates two motors and groups them into ullageGroup. It keeps no handles to the motors, only the group. DeleteUllageGroup removes the group by handle, taking one of two paths depending on whether the type value finds it, and then clears ullageGroup. Its comment says the motors deliberately stay defined. So each creation orphans the previous pair, and that is the leak.

The fix is to remember both motor handles when the group is made and delete them once the group is gone. That needs a two-element member in the class declaration next to ullageGroup, initialised to null. I'll fill it right after CreateThrusterGroup. In DeleteUllageGroup, after the group is deleted and ullageGroup is nulled, I'll call DelThruster on each non-null handle and then clear both. I won't try to rediscover the motors through the group. The host's group member lists are the fragile part, per the file header. The ordering follows the same header: the current simulator crashes when a deleted thruster is the last member of a group's member list. So the thrusters must not be deleted while the group still holds them, and deleting after the group removal keeps to the rule that thrusters are deleted only once they are in no group. The header and the comment in CreateUllageMotors both need updating to say the motors now go with the group.

Edge cases: the early return when ullageGroup is null leaves any stored motors alone, which is fine because they are only stored while the group stands. Calling the function twice is harmless because the handles are nulled. The header also warns of a crash when any thruster is deleted after a user group is deleted. That still needs a look against the user-group branch here. A test should enter and leave manual control repeatedly and check that the thruster count stays bounded, and that no ullage group or motor survives deletion.